Catalog tables declare every column NOT NULL, but without defaults. So a row inserted without some columns fails instead of getting blanks. Columns should default to their blank value: 0, "0.00"-style for BCD, or the empty text. A Paradox field of any type that is all zero bytes should also read as blank, not as a value. The header comment should say so.

The table-creation code emits each column as its SQL type plus NOT NULL, with no DEFAULT. Our promise that catalog files have no blank fields holds only for rows we import, where blanks are written out as 0 or empty text. Any later insert that leaves out a column hits the NOT NULL constraint. I want the schema itself to carry the blank, with a per-type literal used as the column default. Alpha gets '', BCD gets '0' followed by a point and f.size zeros, or just '0' when the size is 0. Money and date get 0.0, and everything else gets 0. A BCD default has to match the text form we store, or comparisons will break.

On the reading side, Paradox writes a blank field of any type as zero bytes. So fieldText should return a null QString whenever all px_flen bytes are zero, before it does any type-specific decoding. Tests should check the CREATE TABLE text for each type, check that an insert missing columns gets the blanks, and check that an all-zero field reads as blank.